Saving a gear configuration under a new file name has three gaps. First, a long description made of four-byte characters such as emoji can fit within 255 UTF-16 units and still exceed 255 bytes, which is the name limit on Linux, where Wine and Proton keep the files. Second, a vehicle name like "NUL.X" produces a file name that Windows opens as a device, so the save writes into nothing. Third, a folder that already holds every numbered variant of a name has no defined outcome. Saves must always reach a real file, and when no name is free the user should get a clear logged error.

Today NameRoom measures both the name and the whole path in Platform::NameUnits, which on Windows counts UTF-16 units. The room it returns is the smaller of the two, and WithinUnits cuts the description to fit that single count. That count does not protect a Linux name, which is limited in bytes. An emoji is one unit pair in UTF-16 but four bytes in UTF-8. Sixty of them pass the unit check and overflow 255 bytes under Wine. A UTF-8 text never has fewer bytes than UTF-16 units, so I will hold the name to bytes and the path to the platform's units, as two separate rooms, and cut by whole characters until either limit is hit. I won't fold both into one minimum, because the name and the path are measured in different units.

Device names form a second gap. Windows checks the part of the name before the first dot, with trailing spaces dropped and letter case ignored. That is why "NUL.X_6_250kph_config.xml" is a problem while "AUX_6_250kph_config.xml" is not. The fix is to insert "_" right after that part, giving "NUL_.X_…". Where it goes matters: "PRN .X" keeps its space and becomes "PRN _.X". Edge cases need care. "CONSOLE" is not a device, and neither is "COM0", so of the COM and LPT names only COM1 through COM9 and LPT1 through LPT9 count. The uniqueness counter must still apply after the rename, so an LPT9 name that is already taken gets "_00".

The counter search also needs an upper bound. The name room already reserves three counter digits, so I will cap the counter at 999. When every counter is taken, MakeConfigFilePath returns an empty string and logs an ERROR naming the stem and the folder. It does not keep searching. The header comment has to describe the byte limit, the device rule and the empty result. Callers of MakeConfigFilePath probably need a look to make sure they handle an empty path.

Tests should pin down several things. Sixty emoji should be cut to 57. Each device name variant should be checked, along with the cases that must not be treated as devices. A folder holding the base name plus counters 00 through 999 should give an empty path and the exact error line. Freeing _999 should make that name come back. Using fmt to write the numbered files keeps the setup short.